Forms that fill themselves in as they open can grow after Qt has placed them, and then spill past the right or bottom edge of a small screen. Every form, not only the progress window, should open wholly on its screen, because part of a window off-screen cannot be seen or used.

Today ProgressWindow::resizeEvent holds its own clamping. When the window is visible and on a screen, it takes the screen's available geometry and its own frame. If the frame does not fit, it clamps the top-left so the frame lies inside, then moves there. A larger-than-screen window ends up with its top left kept on the screen. Only this one window gets that treatment. Other forms that resize in showEvent grow off-screen after Qt has placed them.

I am moving the clamp, as written, into dialogs as a shared KeepOnScreen(QWidget&). That lets the progress window and any other form use the same rule, and resizeEvent reduces to a single call. Next to it I am adding an event filter that reruns the clamp on Show and Resize. A property guard makes installing it more than once harmless, which matters because forms may pass through the installer many times. The progress window stays with its direct resizeEvent call.

The modal path probably needs to install the filter, and that still needs a look. A test should show a form placed near the bottom-right that grows in showEvent, then check that its final frame lies inside the available geometry.